Before a member level is changed or removed, there is no way to learn which member cards are on it. The member procedures should return those card numbers, matching the level's name in any letter case, as members find their level, and sorted by card number.

Today the member procedures can list the level names through MemberLevelNames, a fixed query passed to DoSelect_StringList. Nothing goes the other way, from a level to the t_Member rows that name it. The editor that removes or renames a level probably needs that list to warn the user or refuse. This query takes a user-supplied name, so a fixed SQL string will not do. I will build it with ClearParamsAndSqlText, AddSqlText and a bound :MemberLevelName through AddInParam, then read the result with DoSelect_Strings into a local QStringList, so the name is never pasted into the SQL.

Members find their level without regard to case, so I compare upper() on both sides. Otherwise a level stored as "gold" would miss members whose cards say "Gold". I order by CardNo so callers get a stable list. When no member has the level, or the database refuses the query, the result should be an empty list. I still need to check that DoSelect_Strings leaves the list empty on failure. I will also declare the function in the header, with a comment that says all this. A test should pin down matching across different letter cases, the card-number order, and an empty list for a level nobody holds.